The golden goal arch in the goal scene has its sparkles drawn by a hard-coded star polygon with fixed 4-pixel arms. Other pictures, such as the logos being moved out of the image-set code, need the same sparkle at other sizes and colours. It should be drawable from a single shared place, not copied by hand.

Right now DrawGoalScene fills each of its five sparkles with an inline eight-point art2d::Polygon around (sx, sy). The tips sit 4 pixels out, and the inner corners sit at 1.2. The fill is clipped to the whole scene box. None of this can be reused, and the size is baked into the literals. I am moving the shape into a function declared in the motifs header, next to DrawPointer. It takes a centre, a tip-to-tip size and an Rgba, so callers pass a plain colour rather than an ArtValues palette. Half the size gives the tip distance, and 0.15 of the size gives the inner corner. At size 8 that reproduces the old 4 and 1.2 exactly.

The fill box will be the glint's own square, padded by one pixel, instead of the caller's box. That padding should keep antialiased edges intact, and I want a look at glints that straddle the scene border. The goal scene then calls the function with size 8 and the same Rgba::Bytes(255, 255, 230) it filled with before. The other file is also starting to use art2d::Intersect instead of its local copy, which needs confirming in art2d. A test should check that the goal scene renders the same as before, pixel for pixel or nearly so.